A game time that falls inside the hour the spring daylight-saving change skips (from a hand-edited or imported file) is read the way Qt reads it: an hour later. So 02:30 on Berlin's change day lands after a 03:15 game and sorts out of order, and a time like 02:59:59.750 keeps a stray fraction past the change. Such a time should read as the instant of the change itself. It should be the same whether it arrives through text parsing, UTF-8 parsing or a game file, and it should still fall inside its own day for the reports.

Today the zone test that compares our local conversions with Qt across daylight-saving changes expects DateTime::parse to give exactly Qt's instant for every wall time. The one exception is a time the autumn change repeats, where we name the first pass. For a wall time in the spring gap, Qt moves the reading forward by the size of the gap, so 02:30 in Berlin becomes 03:30 local. Our parse matches that, and the test pins that behaviour in place.

That is the cause of the bad ordering. A file holding 01:59, 02:30 and 03:15 on 2025-03-30 in Berlin loads 02:30 as 03:30, after 03:15. The fractional case is worse in its way. 02:59:59.750 becomes 03:59:59.750, which is later than a genuine 03:00:00.001. There is already a test saying the first instant at or after a skipped reading is the change, through firstAtOrAfterLocal. Parsing should agree with that: a skipped reading names the change, 01:00Z in Berlin or 03:00Z for São Paulo's midnight gap in 2018, with no leftover fraction. I prefer this over keeping Qt's shift because it is the only reading that sorts between the last time before the gap and the first one after it. I also prefer it over rejecting such times, because imported or hand-edited files must still load. The result should stay a local reading, so isUtc stays false.

In the existing loop I change the expectation rather than drop the Qt comparison. A reading is skipped when Qt's local text of its own instant is not the input text with ".000" appended. For those, the expected instant is the local 03:00 of that date. That fits Berlin-style changes at 02:00 to 03:00, which is probably what that loop walks; a zone with its change at another hour would need its own case, and that still needs a check. Repeated autumn times keep expecting the hour earlier, and everything else keeps expecting Qt's value.

The production side probably has to change wherever a local wall time becomes an instant. That means DateTime::parse, DateTime::parseUtf8, and whatever path Game::fromJson takes for the "date" field. It is not enough to fix one, because a game read from a file and one parsed from text must compare equal. I still need to look at whether fromJson goes through parse or its own conversion. It makes sense to share the gap handling with firstAtOrAfterLocal so the two cannot drift.

The new test should pin several things for each of three cases: Berlin at a whole minute, Berlin a quarter second before 03:00, and São Paulo across midnight. Milliseconds and microseconds both equal the change, the latter with no fraction. parse, parseUtf8 and a game round-tripped through toJson/fromJson with the date overwritten all agree. Sorting the later, skipped and earlier readings with isBefore gives before, skipped, later. The day the reading belongs to starts no later than it, using firstAtOrAfterLocal at midnight for that day. That bound matters for São Paulo, where midnight itself is skipped and the day starts at the change, so the reading must not fall before it.

The new test needs Game from the domain models and std::sort, so I bring in those headers. I also rely on the day-of-reading helper the file's existing tests use for the report bounds.